Two places in the RAR reader tests trip our style and lint checks. The parameterized Volumes suite names its instances through a generic lambda taking `const auto&`. The stored-members test uses single-line `if` statements with no braces. Please bring both in line with the project's conventions, so the test file passes the checks. Test behavior and test names must stay exactly the same.

The Numberings instantiation of the Volumes suite passes a name generator written as a generic lambda over `const auto& info`. The lambda returns `std::string(info.param.title)`, so each instance is named "old" or "new". I'll give the parameter its explicit type, `::testing::TestParamInfo<VolumeSet>`, and call it `set`. That makes the signature clear to readers and to tooling without going through template deduction. The generated names stay the same because the body still returns the title. Adding a named function or a `PrintToStringParamName`-style helper would be the heavier option, and it isn't needed for a one-liner.

In StoredMembersAreCheckedAndSizeZeroIsFine, two guards are written as brace-less single-line `if`s. One checks for an empty sink when the entry is named "empty". The other checks the stored OEM-byte name when the first byte is '\x8E'. I'll add braces to both and keep the existing comment. Conditions and expectations stay untouched, so the test asserts the same things. The bodies are plain EXPECT macros, so the braces change nothing at runtime. No other code depends on these edits.